The self tests check the main window only at its one fixed skin size, so nothing proves the window still draws correctly when it is made as small as it allows, made large, maximised, or shown at doubled scale. Nothing checks either that the window's place and size are saved and come back the next time the program starts. These cases break easily and are tedious to check by hand. They need tests that drive the window into each state and compare what reaches the screen with what the program drew, including the regions that move with the window.

Today every screen check in this file compares a fixed rectangle. `CheckScreenShowsBuffer` takes a `Rect` that defaults to `kUpperSkin`, and the other areas, such as `kWaveFieldArea`, are built from skin constants. This works because the window has one layout. Once the window can be resized, maximised or doubled, the waveform, ruler and other panels move. Their rectangles are only known after an earlier step has laid the window out, and that happens long after the runner's step list is built.

So the area has to be asked for when the step runs, not when it is queued. I will give `CheckScreenShowsBuffer` an overload that takes a `std::function<Rect()>` and calls it inside the step. The old overload stays, with the same `kUpperSkin` default, and wraps its fixed rectangle in a lambda, so existing callers keep working. The overloads do not clash. A `Rect` matches the fixed overload exactly and is not something `std::function` can be built from, and a lambda cannot become a `Rect`. I considered storing a pointer to a rectangle that a layout step fills in, but a callable is simpler and lets each test compute the area from whatever the view reports at that moment.

There is one edge case. A deferred area can come back empty if the layout has not produced that panel, or if the window is too small for it. `ScreenDiffers` over an empty rectangle would probably find zero differing pixels and pass without checking anything. So the step fails at once with "nothing to look at" when the width or height is not positive, instead of polling until its deadline. The existing six-second retry against the lagging X server stays as it is.

`BufferShowsText` currently renders the text on a white background and compares pixel by pixel. In the larger layouts some text probably sits on a panel that is not white, so I am adding a `background` parameter that defaults to white. Old calls behave the same, and new checks can pass the panel's colour. `PoseWindowPlaying` sets the lyrics and rebuilds the panel table as typing would. It should probably also call `FollowLyricMarkers` for those lyrics, so that the lyric markers the layout draws are present when the window is posed. That header, `view_layout`, `view_geometry`, and the ruler, spectrogram and time-axis headers come in for the new tests. So do `wx/display.h` for the screen size, `wx/dcmemory.h` for off-screen drawing, `<cmath>` for scaled sizes, and `<filesystem>` probably for the settings file that holds the placement.

The six test bodies go in a separate included file, `app/self_test_layout.inc`. They are placed just before `Tests()` so they can use every helper defined above without making this file longer still. Each is then registered by name in the test map.

The tests should cover four cases. At the minimum size, large, maximised and doubled, the screen must match the back buffer over each moved region, not just the upper skin. Every region each one checks must be non-empty. The placement pair should be split across two runs. The first sets a distinct position and size and closes. The second starts fresh and confirms the window appears at that same place and size.